Exporting the history can replace a file the user never agreed to overwrite. The dialog asks about the name the user picked (for example history.xlsx), but the export is written under a different name (history.xls). If a file with that written name already exists and is marked read-only, it should be kept untouched, and the export should report that it failed rather than quietly replace it.

The failure-reporting test for the history export is data-driven. Each row gives a blocker to create in the output folder, the name chosen in the dialog, and the name actually written. Today it covers two cases that stop any writer, even root: a plain file standing where the folder should be, and a folder standing where the target file should be. What it does not cover is an existing target file that someone has marked read-only. That matters if the export saves by writing a temporary file and renaming it over the target, which seems to be the direction other saves in the project are taking. A rename needs only write access to the folder, so it would probably replace a read-only file without complaint, and the user was only ever asked about the chosen name. The export probably has to look at the target's permission bits itself before replacing it.

In the test I add a bool readOnly column, set to false for the two existing rows, and a new row with blocker history.xls, chosen history.xlsx and written history.xls. The blocker file has to be closed before its permissions are dropped to owner and group read, so that its contents are really on disk. The existing checks against the folder listing taken before the export should then pin down that the file survives and nothing is left behind.